A player writing into the crash-report details box on a Western keyboard can't type é, ß or Ñ. The box silently drops every character above 127 unless the whole application allows high characters. A box standing in for a native window-system edit should take the code page's characters as a native box would. Other edit boxes should keep following the application's rule.

Right now AcceptsTypedChar caps typed characters at 127 unless the WidgetHost reports AllowHighCharacters(), and only then raises the cap to 255. The choice is application-wide, so the crash details box inherits whatever the crashed program decided. Turning on high characters for the whole app would change every edit box. So I want a per-widget switch, a public bool on EditWidget that defaults to false, set alongside the other public fields. AcceptsTypedChar then takes 255 as the ceiling when either this switch or the app allows it. The lower bound of 32, the line-break path and FitsFontAndListener stay as they are, so the font and listener can still refuse a character.

The crash details window sets the switch on its edit. I also update the header comment on AcceptsTypedChar. A test should type mixed high characters with the switch on and expect all of them kept. It should then turn the switch off, clear the text, and check that a high character is dropped when the app doesn't allow them.